A long quintic spline fit cannot be stopped partway. Once `Quintic::fit_samples` moves past its early return, it runs balancing, curvature repair, the optional knot insertion and assembly straight through, even after the user has asked to stop. A stop request should be answered between those stages, so the front end is not left waiting on work it will throw away.

Today `fit_samples` runs `balance_failing`, then `repair_curvatures`, then the knot-insertion branch, then `assemble`, and checks nothing in between. Each of these stages takes a noticeable moment on a large sample set. A stop request made during the fit is probably only seen after the whole fit returns. I will include `cancel.hpp` and test `cancel::requested()` at the stage boundaries: before balancing, before the first curvature repair, after it, and before assembly. When a stop is pending, I return `Cancelled{}` through the existing `Result`. The comment says the front end discards what a stopped fit produced, so an early return loses nothing. I still need to confirm that `Result<QuinticSpline>` converts from `Cancelled`.

I am not putting checks inside the stages. That would mean threading the flag through helpers and returning half-updated `values`. Checking only between stages keeps every stage atomic, and the cost of a check is negligible. The early return near the top stays as it is. A test should raise the stop flag, run a fit, and expect `Cancelled`. A fit with no stop requested must give the same result as before.